If the main window is maximized when it closes, the saved window position often records it as normal. On the next start the window then comes back restored instead of maximized. The saved setting should keep the maximized state whenever the form is maximized, so the layout returns the way the user left it.

WriteDisplaySettings builds the WndPos string from mainform_shutdown::ReadFormPlacement(Handle). The state is 1 when MenuItem95 is checked, 2 when the placement says minimized or maximized, and 0 otherwise. The trouble is that the class library can maximise a form by resizing it to fill the work area instead of setting the native window state. In that case p.maximized can be false even though the form's WindowState is wsMaximized, so we write 0 and lose the maximized state.

The smallest fix is to treat the form as maximized when either source says so: p.maximized or WindowState == wsMaximized. I keep the placement reader as it is, because its left, top, width and height are still what we want for the restore rectangle. The MenuItem95 case still takes priority, and minimized is still stored as 2. A test should check that a form maximized through WindowState alone writes state 2, and that a normal form still writes 0.